The coerce opcode (0x80) builds the target type's name on every execution, even though the name only appears in the TypeError message. It also clamps an out-of-range multiname index in some places but not others. Coerce should be cheaper on the common path and treat a bad index consistently.

Right now the coerce case reads the multiname index `mn` and immediately calls `local_name` to get a `std::string`. It does this before it even pops the value, even though `n` is only used when the instance check fails and `throw_error` reports TypeError 1034. The clamp `mn < abc.pool.multinames.size() ? mn : 0` is written twice, for `local_name` and `slot_type`. `resolve_class` gets the raw `mn`, so a malformed index reaches it unclamped, and whether it tolerates that still needs a look.

I'll reset `mn` to 0 once, right after reading it, when it is out of range. Then `slot_type`, `resolve_class` and the error message all see the same index. I'll call `local_name(abc, mn)` only inside the throw. That is better than keeping `n` and clamping at each call site, because it removes the duplication and the per-instruction string allocation together. A test should confirm two things. A failed coerce still reports the same TypeError text and code 1034. A coerce with an out-of-range index behaves as if it used index 0 in every step.